A crash report ("crash.txt") should land in the player's per-user data folder, the one the game opened at startup, so players and support can find it next to the saved data. It must not depend on asking the engine for that folder at crash time, because the faulting thread may hold the engine's lock. Moving the data folder later in the run should not move where the report goes. When the per-user folder is refused at startup, the report should stay in the working folder. A test should pin all three behaviours.

Today the crash reporter's tests check writing "crash.txt" in the working folder, where the content is replaced rather than appended and ends with an extra "\r\n". The crash handler has to run on a thread that may already hold the engine's lock. So it cannot safely call Kivo::GetAppDataDirectory while writing the report. The safer approach is for the reporter to be told the folder once, at the moment the game opens its per-user folder, and to keep that path itself. Querying the engine at crash time might look simpler, but it risks a deadlock in exactly the situation the handler exists for.

Recording the path at opening time brings two edge cases. First, a later Kivo::SetAppDataDirectory must not redirect the report, because the reporter never hears of it. Second, a second initialization whose per-user folder is refused must clear what the reporter remembered, or it would keep writing into the previous run's folder. I probably need to check where the refusal path runs and make sure it resets the reporter to the working folder. I also need to check that tearing down an app does not leave a stale path behind.

The test works in a temporary working folder, changing into it and back. With qvtest::UserFolders and a TestApp, it checks that the data folder is the expected "Test Company/TestProduct/" path. It then moves the data directory elsewhere, writes a report, and expects it at the original folder. Next it renames that folder aside and puts a plain file at its name, so the next startup refuses it. A plat::MessageRecorder catches the notice the player gets. The test expects an empty data directory and the second report in the working folder. The first report must survive in the renamed folder, which shows that nothing was written there the second time. For this the test needs the Paths, MessageSink and AppTestSupport headers.